Fast plain typing is slowed by the keyboard queue for ImGui. Every press and release waits for a frame of its own once the same key has already changed in that frame. So letters typed quickly, or a letter repeated, spill across several frames, even though ImGui already queues typed characters itself. Typing should go as fast as it did before the queue existed. Plain characters typed between two frames should all arrive in the next frame. Keys ImGui acts on, and modifiers, must still be seen before they change again.

Right now `feed()` tracks every scancode changed in the frame and stops at the first event that would change one of them again. A letter's release, or its next press, therefore always waits. Say A is pressed, typed and released, then X, then A again: the second A can't go in the same frame, and its characters come later. The tests already encode this. "characters typed one after the other" expects a frame per letter, and the Shift+A and Ctrl+A cases list the plain letters as seen down.

The hold only matters where ImGui reads key state. That means keys it acts on, which are non-character keys or anything pressed with Ctrl, Alt or the logo key, plus the modifiers whose state the following keys are read with. A plainly typed letter only brings its character, and ImGui queues characters. So I mark a scancode as needing to be seen only for those cases: modifiers, keys that type no character, and key-downs that `actsOnDown` accepts. I also pull the modifier and no-character checks out of `actsOnDown` so both paths share them. I'm not dropping the hold entirely, because that would lose a Backspace tapped between frames. I'm not exempting only releases either, because a repeated letter would still be held up. The header comment should say that plain letters never wait, and that mouse buttons are not held, since the SDL back end keeps short presses itself.

The tests change to match. The press-and-release case uses BS so it still exercises the hold. Plain letters no longer appear as seen down, and three letters typed as A, X, A all arrive as "axa" in one frame. In the Ctrl+A case the following "x" goes in the second frame, with the key-up state.